The editors are starting to flag values read from a ROM that look implausible, such as boss hit counts, palette words and demo numbers, and to ask before letting them be edited. The object editor test image fills every decimal row with large words that look like nothing a game would store. Those rows would now be flagged, and the tests would no longer exercise the normal editing path. The test data should look like a real game's, and the one deliberate outlier should be handled on purpose.

Right now imageWord in the test gives each row a distinct word from 0x0101 * (i + 1) + 0x30 * i, apart from a few fixed edge rows. Row 11 holds 65535 and row 41 holds 0xFFFF. For decimal rows these words are well past a byte. ObjectModel::suspects now reports any decimal row above kMostObjectCount, so nearly every row would be suspect. I make decimal rows return 5 * i + 1 instead. That keeps them distinct and probably small enough to count as plausible. Hex rows keep the old formula, since their words are not checked. Row 11 stays at 65535 on purpose, as the one count nothing real looks like.

That leaves exactly one suspect, the "Final boss hits" row. So the save test has to click the EditAnyway button after its typed entries and before save can succeed. The test should then pin down that saving reports no errors and does report success. Row 0's zero stays, as the low edge.